Setting keys such as "ExitConfirmation" are repeated as string literals across the main window, the tips dialog and the simulator settings code, and each caller supplies its own default. One shared list should define every setting's key and default, so that a misspelt key or a mismatched default cannot slip in.

Today TMainForm::CloseQuery calls FSettings.ReadBool("ExitConfirmation", true). It also passes the same literal to Confirm, which probably uses it to store the user's "don't ask again" choice. The key is spelled twice in this function, the default is spelled here too, and the reset confirmation and font-size paths repeat the pattern. The simulator settings module is gaining a table of rows, each with a default and a range, and most with a key. I'll route reads through ReadStoredBool with SettingKeys::ExitConfirmation, so the default comes from the table and not from the call site. I'd rather not just introduce named constants: that would leave the true default duplicated at every caller.

Confirm takes a std::string while the keys look like string views, so I wrap the key in std::string. The include for SimulatorSettings.h goes in, and FormBase.h moves so the includes stay in order. The reset confirmation, the font size and the tips dialog need the same treatment. A test should pin down that every key appears in exactly one row, that FindSetting finds that row, and that each default lies inside its range.